When a GUI test's wait gives up because the program, the processes it started, the X server and the window manager have stopped getting on, the log says only that it gave up and on what. There is nothing to show where things were stuck. We want such a give-up to also log how the program sees the window being waited on, plus the program's stacks and the display's state. That lets a hang on a loaded CI machine be diagnosed from the log alone instead of being rerun blind. The extra report should bound itself and never make the wait hang longer.

Right now qWaitWhileWorking polls `condition` under a ProgressWatch from watchProgram. Each turn of the loop checks the condition and otherwise calls QTest::qWait(5). Once the watch decides nothing has been done for minutes, it logs "gave up waiting" (naming `waitedFor` when given) and returns false. qWaitForExposedWhileWorking and qWaitForActiveWhileWorking wrap this with a description built from the widget's class name. So the only evidence of a standstill is one line saying the wait gave up. It does not say whether Qt thought the window was visible, exposed or active, whether a native window existed, what had focus, or where any thread was blocked.

I'll add a reporting step that runs just before the give-up returns false. It has two parts. The first is in-process and costs nothing: when a widget is given, log its visibility, the windowHandle's exposed and active flags, the window state, the geometry and the native winId. A handle only counts as native when it has a platform handle; otherwise the id is 0. Also log the current focus window's objectName and class, or "none", and whether the application is active. The second part is out-of-process: run a shell script, display-state.sh, with bash. It takes our pid and, when the widget has a native window, that window's id as hex. It gathers the program's stacks, the X server's, the window manager's, and what the server holds for the window, or for all of our windows when no id is passed. The script bounds each of its own looks, so I can call waitForFinished(-1) without risking a hang in the test harness itself. That is cleaner than picking a timeout here that might cut off a slow gdb. If the process fails to run, I log its errorString.

Where to find the script: STUBFORGE_DISPLAY_REPORT overrides it, and otherwise it comes from STUBFORGE_SOURCE_DIR plus tests/support. If neither variable is set, I log why no report is produced and return. I prefer this to a hard-coded path so that out-of-tree builds and packaging can point elsewhere. The build or test configuration probably needs to export one of these variables, and the script has to exist; both still need a look.

Two details matter. First, gdb is started by the script, which is a child of this process and not its ancestor. Under Yama's ptrace scope it could not attach, so I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first. That is the reason for the sys/prctl.h include, which ties this helper to Linux; that's acceptable for X11 test support. Second, I fflush all stdio streams before starting the child and use ForwardedChannels. That way the report's output lands in the test log in order after our warnings and is not interleaved or lost in buffers.

Threading the widget through means qWaitWhileWorking gains a defaulted `window` parameter after `waitedFor`, so existing callers keep compiling. The two window-specific helpers pass their window. The report helper defaults its argument to null, so it can also be called on its own. I check windowHandle for null before dereferencing it, because a widget that was never shown has none. I use window->window() so that a child widget reports its top-level's window handle.

For testing, the normal path must not change: a condition that becomes true returns true with no report. The give-up path is hard to trigger quickly because the watch waits minutes. A practical check is to call the report helper directly with STUBFORGE_DISPLAY_REPORT pointed at a stub script, and assert that it receives the pid and, for a shown widget, the 0x-prefixed winId. With both variables unset, the helper should log the explanatory warning and start nothing.